The keyboard translation code still carries a conversion from typed characters to PC keys, and the program entry keeps a time-of-day tick helper. I believe neither is used any more. They should go, so readers are not misled about how input or random seeding works and the build does not pull in needless headers.

PcKeyOfCharacter turns a character into a Key. The delete character 127 becomes keys::Backspace. Zero is refused, because a zero character would read as the start of an extended key. Anything below 128 passes through as its own code with a zero second byte. Everything else goes through UnicodeToCp437 and gives nullopt when there is no mapping. This function is the only reason the file includes the cp437 header and defines kDelete. I probably should not keep it around "just in case" or mark it unused: a second character path that nothing exercises will drift from the real one. So the function, the constant and the include all go. PcKeyOfKeyCode and PcKeyOfKeyName stay as they are.

The header declaration of PcKeyOfCharacter and any tests that call it need a look, and need removing too. UnicodeToCp437 itself stays wherever else it is used. In the entry file, TimeOfDayTicks and its chrono include go the same way. A clean build, with the existing key-name and key-code tests still passing, confirms that nothing depended on either helper.